The QtTestCase comment says an unannounced Qt critical message fails a Qt Test function, but under Qt 6.4 only warnings fail it. The probe tests and documentation should reflect what actually happens, so nobody relies on criticals failing Qt Test functions.

QtTestCase's header comment currently promises that a Qt warning or critical message the test function did not announce through QTest::ignoreMessage fails it. The fail-on-warning patterns it re-sets from init() only act on warnings in Qt 6.4. A critical message is logged but the function still passes. So the comment is wrong, and so is the "complains" probe. That probe emits qCritical("unannounced critical") and its ProbeCase expects one failure with "Received a warning that resulted in a failure". It cannot hold.

I could try to make criticals fail under Qt Test too, but I don't want to add that machinery now. The honest fix is to document the limit. I rewrite the comment to say Qt 6.4 applies the patterns to warnings only, and note that the GoogleTest main fails both. I remove the complains slot and its ProbeCase. The remaining probes still pin the behaviour that matters: warns, warnsInASecondFunction, ignoresTheWarningItExpects and ownSetUpStillRuns.